Running the simulator with `--console shell` should leave korvex-app's console as an interactive shell. Today the console is always taken over as the PC link, so a developer booting the simulator cannot get a shell on it. This makes on-target debugging in the simulator awkward.

The simulator currently names three images that sit beside korvex-sim: the data image, the factory's /etc image (`korvex-etc.ufs`) and the results memory image. The same /etc is used whatever console mode is asked for. Nothing in that /etc holds the marker `/etc/.no_mdbfsd`, and without it korvex-app's console turns into the PC link. I would rather not change korvex-app, and I would rather not edit the factory /etc in place at startup. So I plan to ship a second /etc image that is identical except that it carries `/etc/.no_mdbfsd`. It gets its own name, `SIM_ETC_SHELL_IMAGE`, and the loader chooses it only for `--console shell`.

Other pieces still need work. The argument handling for `--console` has to pick this image and record the choice in the loader's why-note. The build that produces `korvex-etc.ufs` probably needs to produce the shell variant too. It is also worth deciding what happens when the shell image is missing: fail clearly rather than quietly fall back to the link console. A test should check that `--console shell` loads the shell image and that the default still loads `korvex-etc.ufs`.